The OFX import screen's source has grown repetitive and hard to read, though it works. Each event handler is wired through its own hand-written forwarding lambda. The three client datasets are reset with nine near-identical statements. The dataset walks spread First and Next far apart. The server calls that must answer a boolean repeat the same call-then-check steps. An include appears to be unused. I want this file shorter and clearer with exactly the same behaviour: the same handlers fire, the same server calls happen in the same cases, and non-boolean answers are still rejected.

Today the constructor of TfrmImportOFX fills handlers.notify with a local notify lambda that takes a member-function pointer and returns another lambda forwarding the sender. handlers.key gets its own lambda for dbgExtrBancoKeyDown. CreateTable assigns two OnGetText lambdas that only forward to cdsMovExtrBancoIDMOVREALGetText and cdsMovExtrBancoVRMOVREALGetText. Each of these is boilerplate around "call this member on this". std::bind_front with the member pointer and this expresses the same thing directly, so I'll include functional and use it for all of them. It forwards the arguments it receives, TKey& and std::string& included, so the reference parameters still reach the members unchanged. The project probably already builds as C++20, but I should confirm that before relying on bind_front.

ReaderOFX closes, recreates and empties cdsMovExtrBanco, cdsExtrBanco and cdsMovExtrAux, interleaved across the first two and then done separately for the third. I'll turn that into a loop over an initializer list of the three pointers doing Close, CreateTable and EmptyDataSet per table. The order across tables shifts slightly: each table is now fully reset before the next is touched. CreateTable only acts on the table it is given, setting the GetText handlers for cdsMovExtrBanco and cdsMovExtrAux, so I don't expect any cross-table dependency. It is still worth a glance at whether Close on one dataset affects another.

The dataset walks in Vd_ContaCorrente and sbtConfirmaClick use First, a while on Eof, and a trailing Next. Neither body contains a continue or early exit, so a for loop with First as init and Next as step is equivalent. In Vd_ContaCorrente the TField reference for IDTIPOCCORR is taken before the loop, as before. The later cdsContaCorrente->First() that rewinds for the combo stays where it is.

The boolean answers are the part that must not drift. AsBoolean takes a payload and a method name, accepts only "true" or "false", and rejects anything else, because reading a 1 or some text as true would claim a statement was stored when it may not have been. Each caller repeats netImportOFX->Call followed by CheckResultServText(result, true, 0). I'll fold the call itself into the helper, so the method name passed to the server and the one reported in the error can no longer disagree. It will take the connection by reference, the method, and the argument vector. With that, valido becomes resposta != 11 && a ValidExtrato call. The short-circuit keeps the old rule: when resposta is 11, ValidExtrato is not called and valido is false, and SetExtratoBancario still receives both tables plus valido.

The narrowed_header include looks unused here. I'll drop it and let the build confirm. The JSON printing elsewhere gets a similar tidy-up in the same spirit, where string and number fields share one overloaded PutJsonField, but that doesn't touch this form.

Tests should pin down behaviour rather than shape. With resposta 11, only SetExtratoBancario is called, with valido false. Otherwise ValidExtrato is called first and its answer is passed on. A server answer that is neither "true" nor "false" from either method still raises the error naming that method. Both GetText handlers still format IDMOVREAL and VRMOVREAL on cdsMovExtrBanco and cdsMovExtrAux after ReaderOFX. The confirm, change, exit and key handlers still fire through the layout. The account-type combo still lists one entry per row. Every cdsExtrBanco row still gets CDREDUCONT set.